The editor state has no way to empty the current document. Today it cannot clear the file path, undo history, dialogs and units, reset the map to empty, or tear down all players. The game session also has no editor-side hook for shutting down a game or for start settlements.

The editor needs to reset to a clean map, for example on "new map" or when a game ends. It also needs the session to take start positions and start terrain from the editor's own player records.

Right now the editor state can remove single units and destroy one player's units and templates, and nothing more. The game session has a hooks structure, read with gameSessionHooks and set with setGameSessionHooks, for destroying the current map, player start positions, painting start terrain and removing editor units. This state never fills in those hooks, so the session cannot reach editor data. I am adding destroyCurrentMap, which takes a flag for whether the players go too, and destroyAllPlayers, which covers records 1 to playerCount. I am also adding a terrainBrushSize member that starts at 4.

The hooks are lambdas that capture this. A hook left behind after the state is gone would point at freed memory, so installSessionHooks(bool) turns them on in the constructor and nulls them in the destructor before anything else is torn down. The start-position hook must reject records below 1 and an id for which the session's getPlayer returns 0. The destructor must also shut down the editor environment if it exists.

Tests should check that the hooks are null after destruction. The in-game tests will need to free states in a set order and delete thePainterEnvironment.